Game windows do not reliably come back where they were left. A window closed while maximised loses its normal place: on reopening and then unmaximising, it returns in a slightly wrong spot or size, and this can creep from one session to the next. The Solitaire form never gets the frame correction at all. Every top-level window should restore its saved place consistently, whatever the window manager does with borders while the window is being framed.

Today GameWindow restores its place in showEvent, guarded by placementRestored_, and keeps the returned frame in pendingFrame_. Every paint then calls SettlePlacement, which waits until placement::Framed is true and refits once with FitToFrame on a zero timer. If the window is maximised, though, it throws the pending frame away, so a window reopened maximised never gets its normal frame fitted. Save makes this worse: for a maximised window it adds the current FrameMargins to normalGeometry, and a maximised window has no borders, so the saved normal place is wrong. FrameMargins trusts Qt's frameGeometry, which can be read half-way through the framing and even come out negative. TSolitaireForm and another top-level window have their own restore-only showEvent overrides, so the same logic is copied in three places and only one of them settles.

I will move all of this into one QObject owned by each window. It watches the window's events and, through a native event filter, the window manager's frame-extents announcement. It restores on the first Show, refits once the real frame is known, waits for the borders to return when the window is reopened maximised, and records the last normal frame so Save can use it. FrameMargins prefers the announced extents and treats impossible figures as unknown. The per-window flags, the pending frame and the showEvent overrides go away; the form passes keepHeight true because its size is fixed. The window whose showEvent I am dropping also needs a look, to make sure it still gets its place restored some other way. Tests should show that several reopen cycles cause no drift, that maximise, close, reopen and unmaximise brings back the same normal place, and that negative margins count as no frame.